The C++ sources use inconsistent formatting. Some constructors put the initializer list on the signature line, some one-line accessors are squeezed onto a single line, and a few calls wrap at odd places. The whole codebase should follow one consistent layout, so that diffs stay clean, reviews focus on behaviour, and the formatter's output is stable. No behaviour should change.

In this editor source, the `ProjectProfileEditor` constructor has `: QWidget(parent)` on the same line as its signature. `statusText()` is written as a single-line body. The `connect` call to `documentSizeChanged` in `multiLine` wraps `fit` onto its own line even though the whole call fits within the column limit. Other files show the same mix, so the right fix is one formatting rule applied everywhere, not hand edits here and there. That rule breaks constructor initializers before the colon and puts each following member on its own line with a leading comma. It never allows short functions on one line. It packs arguments up to the column limit. Include order gets sorted too, which only touches other files.

This is whitespace only, so the one edge case is that nothing semantic must shift. Lambda bodies, `qBound` clamping and signal wiring must stay token-for-token identical. I'll rebuild and run the existing tests, which should pass unchanged. A useful check is that running the formatter a second time over the tree produces no further changes.